Message encryption keeps its own per-thread buffer of DRBG output for each message's derivation value and nonce, with its own fork handling, next to a near-identical block that already serves data-key bytes. Two copies of this tricky logic are one too many. Message randomness should come from the shared random module, from OpenSSL's public DRBG rather than the private one. It must keep the speed of block serving and never repeat bytes across a fork.

Right now the secret-key file keeps a thread_local 4096-byte randomBlock. messageRandom refills that block through ReadRandom whenever fewer than kRandomSize bytes are left. A pthread_atfork child handler, registered once under std::call_once, wipes the block and marks it empty. The random module already does the same thing for ReadSecretRandom, which serves requests up to kSecretBlockMax from its own per-thread block. So two modules each carry a block, a fork hook and a wipe. The message path also draws from ReadRandom, while these bytes only need to be unpredictable and unique and end up public anyway.

I'm moving the block logic into the random module as a second source, ReadPublicRandom, fed from OpenSSL's public DRBG. It gets the same block-serving and fork behaviour as the secret source, and both share one size limit. kSecretBlockMax becomes kBlockMax. Any other users of the old name probably need a look. messageRandom then becomes a one-line forward, and the pthread, mutex and block code leaves this file. kRandomSize has to stay within kBlockMax so that message draws keep hitting the block and don't fall through to a DRBG call on every message. Public bytes don't have to be wiped as they are handed out. The secret source keeps doing that.

The existing tests for the secret source should run against both sources through a parameterised suite. Draws across several block refills must all be distinct. Odd sizes, exactly kBlockMax, and larger direct requests must be filled completely. A forked child must never get bytes the parent's block already held.